The boot environment and hardware version readers only work against real files on the device, so their parsing can't be checked on a host from text in memory. Splitting the environment text into lines and reading the dotted hardware version string both need to be checkable on their own, and must behave exactly as today. That covers long lines, text after the last newline, the 99-byte read limit and an embedded NUL. The version numbers are currently converted in a way that is undefined for very long digit runs and that differs between phone and host. Any digits should give a defined byte, the same on both.

Today `read_env_lines` pulls the environment copy one character at a time with `fgetc`. It keeps up to `ENV_LINE_SIZE` characters in a local buffer and hands each newline-terminated line to `take_env_line`. Text after the final newline is dropped at EOF. The comment above it says the characters of an over-long line are "counted, not kept", but the loop only increments `length` while it is below `ENV_LINE_SIZE`, so they are neither kept nor counted. `read_hw_version` reads at most `kHwverTextMax` (99) bytes into a 100-byte buffer, terminates it, and splits on dots with `atoi`. Both pieces of logic are welded to a `FILE*`, so the only way to test them is to produce the files.

I want the line splitting to become a small state machine that accepts the text in arbitrary pieces. The state is the table, the count so far, the current line and its length, and a line may span pieces. Then `read_env_lines` just feeds it `fread` chunks, and a test can feed it strings. I prefer this to making the parser take a whole buffer, because the file has no known size and a chunked feeder keeps the fixed-size line buffer as the only storage. Passing a starting count lets entries already in the table be kept, which `read_env_info` relies on when it appends. The behaviour per character stays the same: the terminator goes at min(length, `ENV_LINE_SIZE`), `take_env_line` gets the capped length and refuses the line, and a trailing partial line is never taken. I'll fix the comment to say what really happens. A null pointer with size zero must be harmless.

For the hardware version I'll split the parse off, taking the text and its size. The parse copies at most 99 bytes into its own terminated buffer, so the cutoff and "a NUL ends the text" stay exactly as before whatever the caller passes. The reader then only needs a 99-byte array and `sizeof text`, and I'll make `kHwverTextMax` a `size_t` since it is now a byte count. I'm replacing `atoi` with `strtoll`. `atoi` is undefined once the value leaves `int`, whereas `strtoll` clamps and is 64 bits on both targets. A value like 4294967297 then gives low byte 1 everywhere, while 256 gives 0 as before. The parser rejects a null output, and a null text only when size is positive.

In `store_text` and `store_range` I'll stop using `snprintf("%s")` for plain copies. A bounded `strnlen` plus `memcpy` never reads the source past what fits. It also probably quiets truncation warnings, and the result is the same cut-and-terminate.

The header needs the new state struct and the declarations, and `<cstddef>` for `std::size_t`. The piece buffer in `read_env_lines` can be any size; 256 is fine. The line buffer has room for `ENV_LINE_SIZE` characters plus the terminator, so it is never overrun.

Tests should pin the line reader on a mix of inputs: a range entry, an over-long line that logs "env data too long" once, kept and skipped variables, and a trailing unterminated line. The table must come out byte-identical when the same text is fed whole, byte by byte, and in steps that end inside the long line near the limit. An existing count must be preserved, and null with zero must do nothing. For the version, tests should check eight plain numbers, the low-byte cut including the 64-bit case, and a 100-byte string whose seventh dot is the 99th byte, so the eighth number reads as 0. One more leading byte should yield -1. An embedded NUL, and null arguments, should also yield -1.